Unnamed Exodus element blocks show up as block_<id> in messages, but a selection only matches the name as stored, so that label cannot be used to pick the block. A label can also collide with a block actually stored under that name. Every block should go by one unambiguous name that both messages and selections use.

Today readBlock takes the stored name and writes it into ExodusBlockListing::name, which is empty for an unnamed block. A separate blockName helper makes "block_<id>" only for the description, and the loader has its own nameOrId that does the same for lists. selectBlocks, though, compares the wanted string against listing.name, so "block_7" never matches an unnamed block 7. If another block is stored as "block_7", the label also refers to two blocks at once. My fix is to work out the names once, for all blocks together, before any block is read. An unnamed block gets block_<id>, and the prefix unnamed_ is added repeatedly while the result collides with a stored name. This takes the whole set of stored names into account, which a per-block helper cannot do.

readBlock then needs both the name the block goes by and the stored name. I pass them as an std::array of two strings, which is why the header gains <array>. The listing gains a storedName field, and the round-trip test compares against that instead. nameOrId becomes redundant. Two blocks stored under the same name are still ambiguous, so selecting by that name should fail and ask for an id. The tests should pin down these cases: two unnamed blocks, the unnamed_ prefix with selection by each name, the name used in the "choose among" message, and the duplicate-name error.